The save benchmarks compare the item file's save with a plain pugixml save to a file. That comparison is unfair. The item file writes durably, going through a temporary file that is flushed to disk, renamed over the old one, and followed by a flush of the folder. The plain pugixml save does none of this. So today we cannot tell how much of the item file's save time is serialisation and how much is the disk. I want a reference measurement that writes the same document the same durable way.

The benchmark file holds four measurements. BM_ItemFileSave and BM_ItemFileLoad time the item file. BM_PugixmlSave and BM_PugixmlLoad time pugixml alone on the same sample document. BM_PugixmlSave calls doc.save_file with format_raw, a plain write with no flushing or renaming. The item file writes atomically and durably, so the gap between the two save numbers mixes serialisation cost with the cost of fsync and rename. Nothing isolates the disk part.

I'll add a third save benchmark. It loads SampleFile() once and then, on each iteration, serialises with doc.save into an ostringstream using format_raw as before. It hands the text to WriteFileAtomic with TFileAccess::Shared and TFileKeep::Durable, which should be the same path the item file takes. I'd rather call the project's helper than write my own temp-file, fsync and rename sequence, so the reference goes through exactly the same code the real save uses. That needs the platform files header and <sstream>.

The new benchmark writes to its own file, pugi-save-durable.dat, in Folder(), so it does not interfere with the plain save's file. It is registered with the same microsecond unit, 7 repetitions and aggregate-only reporting as the others, so the numbers line up. The ostringstream is built inside the loop and counts toward the time. That is intended, since the item file also serialises to memory before writing, though I should probably confirm that it does. Durable writes will be noisy on some disks, which is why the repetitions matter.